The point check that runs on every segment a plug-in sets is paid three times per segment, and it should cost almost nothing when the point is fine. Keep the fast accept path and the current errors for bad points exactly as they are, but make the common case cheap enough to inline at each call.

Today checkPoint does everything in one function. It first compares the absolute values of h and v against limits::kMaxCoordinate and returns early when both pass. A not-a-number value fails that comparison too, so it falls through to the slow part, which throws HostError with kHostBadParameterErr for a non-finite point, or calls limits::refuse with a message built from std::to_string. Because that string building lives in the same body, the compiler probably won't inline the check, even though the fast path is only two comparisons, and each segment goes through it three times. I'll move the failure handling into its own function marked gnu::noinline. checkPoint then becomes a small inline wrapper that calls it only when the negated comparison is true. I keep the negated form on purpose: written that way, NaN still takes the refusal path.

The accept and refuse behaviour must not change. A test should check that a finite point inside the limit passes. It should check that NaN and infinity in either coordinate throw kHostBadParameterErr with "is not a number" in the text. It should check that a finite value past the limit still reaches limits::refuse with the coordinates in the message.